The test sources don't match the project's formatter style, so running the formatter over them produces churn. In this scroll-text test, the gtest include sits below the Qt ones, and two wrapped expressions break in the wrong places. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the file puts gtest/gtest.h after QApplication, QSignalSpy and QTest. The range-for in WrapsAroundInEachDirection starts its braced list of four Case values on the for line and continues it on a second line. The `vertical` initializer wraps after the `||` and aligns under the first operand. The formatter wants different layout. Includes are sorted, so gtest comes first. The range-for should break after the colon and put the initializer list on its own indented lines. The `vertical` expression should break after the `=`, so the whole comparison fits on one continuation line. None of this changes meaning. The same four directions pair with the same step signs, and `vertical` is still true only for sdToUp and sdToDown.

I shouldn't hand-tune anything here. I'll run the formatter across the tree, because the other control sources and tests (the gradient test, the version-info test, the sample gallery, the Reset switch in TmurScrollText) show the same drift and get the same treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.